The data module hands each list a separate named helper: NewTransferId, NewContractorId, NewTitleId, NewTaxOfficeId and NewRateEntryId for identifiers, ReopenOrdinaryList for reopening, and its own transaction member such as trZwykle for committing. Any new list means another hand-written helper, and callers have to remember which one belongs to which dataset. A caller should be able to ask for an identifier, reopen a list or commit its work by naming only the list. The office-database tests also need to drive the module that way.

Today the tests that exercise the office role and the owner's trigger setup reach into the data module through per-list members. They call NewTransferId before posting to Zwykle, ReopenOrdinaryList to reread a row, NewContractorId for Adresaci, and commit through trZwykle. The data module is moving to one description per kept list. Each list builds its own transaction and dataset from that description. So the per-list helpers and the separate transaction fields have nothing left to stand on, and the tests must follow.

A generic call on the module, given the dataset itself, fits better than keeping thin wrappers named per list. The module can already map a dataset back to its kept entry and description, so NewId(dm.Zwykle) can find the right generator procedure without a table of member pointers. Reopen(dm.Zwykle, id) works the same way. For committing, the dataset exposes the transaction it was built on, so dm.Zwykle.transaction().commit() replaces trZwykle. Passing a dataset the module does not keep throws a logic error. That is acceptable in tests, which only pass the module's own lists.

In this file the changes are mechanical. In the role test, the insert, reopen, edit, post and delete sequence on Zwykle and the contractor insert on Adresaci switch to the generic calls. The trigger test posts one ordinary order and commits through the dataset's transaction. What these tests should still pin down is unchanged: the office role can do exactly the program's work, and the post succeeds with no warnings whether or not the invoice columns exist. The sibling data-module tests cover whether identifiers stay unique per sequence through the new entry point.